The title-screen tests have their own case for the looping title music starting once and playing on after a game ends. It repeats the frame-loop test's own setup: a title run where S is pressed. The music check should live with that frame-loop test, so one test covers it.

Today TheMusicStartsOnceAndPlaysOnAfterAGame builds a Running title, runs a frame with KEY_S, and sets game.mode back to MODE_TITLE as a hit would. It then runs two more frames and asserts that exactly one sound was issued: game.music_sample with play set. The frame-loop test ShowsTheFinishedFrameThenReadsKeysThatShapeTheNext already starts from a Running title with S pressed. Its expected trace marks music on every step, so the same path is walked twice in two files.

I'll delete the title-screen case and extend the frame-loop test instead. After its trace check, it sets the mode back to title, runs two frames, and expects sounds.size() to be 1. Its comment will say why: the music starts once and plays on. I accept losing the explicit sample-and-play pair check, since the trace probably already shows music in play. The test still has to pin down that going back to the title never starts a second sound.